A pattern can be shown in only one editor window at a time. The zoom, fit-to-window state, scroll bookkeeping, selection and element controls all live on the pattern and its elements, so a second window on the same design would fight the first over all of them. I want several windows to show one design at once. Each window keeps its own zoom and selection, and an edit made through any window shows in all of them. Marking the design modified should be announced once, and only when the state actually changes, so observers are not flooded.

Today TPattern carries the whole view. It has the public fields Zoom, FitToWindow, KeepCentre, ViewCentre, MouseDownPoint and LastScrollPositions. It has one IPatternEditor, bound through SetEditor or AttachEditor, and it has the view operations: LayoutView, SetZoom, SetFitToWindow, GetViewCentre, OnEditorResize, the rulers, selection walking and InsertionPoint. Selection is a flag on each element (e->Selected()), and each element holds its own control (e->Control()). SetChanged only assigns the flag. A single editor pointer and per-element selection and control state mean a design cannot be shown twice.

I could keep the state on the pattern and turn the editor pointer into a list. But zoom, scroll position and selection belong to a window, not to the design, so every field would need to become per-editor anyway. The cleaner split is a separate view object, TPatternView. It is built from a pattern reference and a window pointer, and it owns zoom, fit, centre keeping, the last scroll positions, its own selection and a map from element to control that it gets from the window. The pattern stops calling windows and emits signals through a notifier instead: element inserted, element deleted, geometry and content changes, ModifiedChanged. Each view connects to these and updates only its own window. With that, ScreenRect has to take the zoom explicitly, because there is no longer one zoom on the pattern.

Several edge cases need care. A view with no window must still track zoom and clamping, with SetZoom(0) giving kMinZoom, and it must report an empty view centre. It also must not register with the pattern as shown. When an element is deleted it has to leave every view's control map, and it has to leave the selection and selection frame of whichever view had it selected. On destruction the controls go first, while the window's panel still exists, and no frame is requested during teardown. The first window to show the pattern decodes its pictures so that a bad one is reported when the window opens, not later; I'll count views on the pattern for that. ViewUpdatesEnabled stays on the pattern so a print run can silence the drawing signals. SetChanged moves out of line so it can emit ModifiedChanged only when the value flips.

Beyond the pattern, every caller of pattern->SetZoom, SelectedElement, Elements-as-view and ScreenRect() needs to move to the view. The editor window tests get a View() accessor and fixture helpers for an element's control and screen rect at the view's zoom. The null editor test double is renamed to match the window interface, and the graph element needs a decode-for-view entry point. The editor form probably needs a look too, since it must create and own a view per window.

In this test file, the geometry editor keeps a view pointer instead of a pattern pointer, so that Relayout calls view->LayoutView(). Attach now builds a fresh TPatternView and calls Relayout itself. The teardown resets the view before the pattern. The existing cases port over to accessor calls: Zoom(), FitToWindow(), KeepsCentre(), LastScrollPositions(). The selection count uses the view's IsSelected in place of the element flag.

The new test should pin down the point of the whole change. One design is shown in two recording windows at zooms 100 and 200, with different selections. Moving and retexting an element through the first view has to put the element's control at the right rect for each zoom and refresh it in the second window. The first window's frame must follow the element, and the second view's selection must stay put. An element added through the first view's insertion point must get controls in both windows. Deleting the element the second view had selected must clear that selection and its frame. The zooms must stay independent, and ModifiedChanged must fire exactly once.